Saving a page as PNG onto a device that fails partway, such as a full disk, makes Qt's PNG writer leak its copy of the image. The failure should still be reported as a failed write, without leaking memory each time it happens.

WritePng paints the page into a QImage and hands the output device straight to image.save(&device, "PNG"). When a write to that device fails under Qt's PNG writer, the writer leaks its copy of the image. A full disk is a normal way for that write to fail, and it is found only at this point. I can't fix Qt, so I have to keep the encoder away from a device that can fail.

My plan is to encode into a QByteArray through a QBuffer opened WriteOnly, where writes don't fail the way a disk does. Then I write the bytes to the real device in one call and return true only if device.write returns the full encoded.size(). A short write or -1 then becomes false, just as a failed save did before. If the buffer won't open or the encode itself fails, I return false too. The cost is one extra copy of the encoded PNG held in memory, which is fine at page sizes. I'll add a QBuffer include and a comment explaining why the encode happens in memory. A test should check that a device rejecting writes makes WritePng return false, and that a good device receives a valid PNG.